When a semi-implicit Euler step is cut short at an event such as a joint limit, the intermediate state it reports is a straight-line blend of the step's two ends. That is not where a step of that shorter length would land. The event search then finds limits and turning points in the wrong place. Cut steps should end exactly where a shortened Euler step would.

At present EulerMethod::Step computes y1, saves y0_ and y1_, and State and Component interpolate linearly between them. Under the method, though, a step of length t = theta h gives qd linear in t and q = q0 + t qd0 + t² qdd, which is quadratic. W and D are force times the resulting displacement, and the trailing values advance with their rates. So the linear blend misplaces q at interior theta. I will store y0, k0, h and n, plus each joint's torque and its b qd + c s at the step's start. State(theta) will recompute the shortened step, and Step will call State(1.0) so the endpoint is identical by construction. Component must match State for each index range: positions, velocities, the two balance entries through a sum over joints, and the remaining values.

There is a second problem. The limit search in FindLimit takes the velocity component as the rate of q_i. For this extension dq/dt is qd0 + 2t qdd, not the stored velocity qd0 + t qdd. I plan to add PathRate and EndPathRate to Extension, defaulting to the velocity so Rk4 and Dopri5 are unchanged, override them in EulerMethod, and use them in FindLimit's sampling and Illinois turning-point searches. A test should check that State(theta) equals a fresh Euler step of theta h, that Component matches State in every range including W and D, and that a turning point lands where dq/dt is zero.